Shaped grains in the Grain Block's slots cost more per frame than they need to. The per-lane power curve runs its log and exp series on two doubles at a time, so every group of four slots needs two passes even on processors that could do all four at once. The frame should take a faster path on processors with AVX2 while still running on those without it. Both paths must give bit-identical output, to each other and to the single-slot reference. Tests need a way to force the non-AVX2 path so both get checked.

Today `TGrain::shapedPowers` splits the four envelopes into exponent and mantissa in one vector step. It then loops over two halves, widens mantissa, exponent and power to a pair of doubles, and runs the atanh-based log series, the clamp at -1000 and the rounding-shift exp series. It narrows each half and shuffles the two halves together, zeroing the upper pair when `lanes` is 2 or fewer. `TGrainSlots::play` is inline in the header and calls this for each group of four whenever `shaped` is nonzero. It hands back the pitched and plain sums through two `Frame` references.

The series is the expensive part, and it is done twice per group. With AVX2 the same arithmetic fits in one 32-byte double vector. I can't build the whole project for AVX2 without dropping older processors. So I want a second build of the frame function, compiled for AVX2 and chosen at run time, with the portable one kept. GCC vector extensions already handle a 32-byte `double` vector. In a caller built for AVX2 that becomes single instructions; elsewhere the compiler would split each step, which is why only the AVX2 build should use it.

The hard requirement is bit equality between the two builds, so I won't write a second copy of the series. I'll make it a template, `powerSeries`, over the double vector type and its matching 64-bit bit vector. The exponent split and the final "0 stays silent, power 1 passes through" select become `split` and `silentOrEnvelope`, shared by both entry points. The clamp needs care. The two-double path uses `maxpd` under SSE2, and the generic path uses `x > floor ? x : floor`. For a NaN both give the floor, so the results agree. The vectors go by reference, because four doubles don't travel in registers without AVX. The conversions should match: int to double is exact, and double to float rounds in the current mode either way. The wide variant drops the `lanes` argument and computes all four lanes. Lanes past `playing` may then hold junk rather than zero. That should be harmless because the accumulation loops stop at `l < lanes`, but I should confirm nothing else reads those weights.

`play` moves out of the header into a template `playLanes<wide>`, forced inline. It gets two non-inlined instances: `playPortable`, and `playAvx2`, which probably carries an AVX2 target attribute. `play` dispatches on a flag set from the processor's capability. `wideSteps(bool)` sets that flag and returns the previous value so tests can restore it. Whether forcing it on should be refused on a processor without AVX2 still needs a look, so a test can't crash there.

While moving it, I'll have `play` return the four sums as one `Quad` (pitched left and right, then plain left and right) instead of writing two `Frame`s. That saves the split in the common case. Every caller of `play` has to change: the test, and probably the Block's processing code, which I still need to check.

The existing bit-for-bit test of sixteen slots against sixteen single `TGrain`s is already the right check. It covers every loop mode, shape, read and write size including 0 and 1, and grains ending in any lane. I'll make it a parameterized fixture over both settings. `SetUp` calls `wideSteps(GetParam())`, `TearDown` restores the old value, and the test reads the sums from the returned `Quad`.